The benchmark that runs the helper over many sockets still launches it through the old probe-side tool runner. The draft-recipe provider launch has moved to the shared child-running code in base, and this benchmark should use it too. One way of running child processes is easier to maintain, and the benchmark should measure that path.

Right now runHelper calls vantelo::runTool from probes/ToolRun.h. The result is optional-like: it is checked with !result and then result->succeeded(), and the line count reads result->output. The provider launch elsewhere now uses runChild from base/ChildRun.h with a ChildLaunch and an options struct. To match, I switch the include and call runChild with the same executable and arguments. I pass .maxOutput = 16 << 20 because the helper can print many rows when there are many sockets, and I don't want the output cap to cut the count short.

runChild returns its result directly, so the null check goes away and only result.succeeded() guards the SkipWithError path. The counting reads result.output. The rows and sockets counters stay as they are. A check should confirm that the rows counter for a large connection count still equals the number of lines minus one, meaning the output was not truncated.